Tests and the window still read the run's status from a shared mutable state struct that the window owns, duplicating what the check-run model already knows. The run's data and running flag should come only from the run model itself, so the window just reacts to its changes and the two can't drift apart.

Right now Form1 keeps a CheckState (m_state) that holds autoRun, sentences, articleText, searchUrl and pageCount, and it passes that struct by reference into the CheckRun and the site-table command. The keyboard test waits on state().autoRun after pressing F5 and Shift+F5. That flag is a second copy of something the run model already tracks, and the runningChanged signal it emits is what actually drives Form1::Timer1. I'm moving ownership into CheckRun: it is created first in the constructor, SiteTableCommand takes the run, and the report reads sentences, articleText and isRunning from it.

In this test the only change is to wait on run().isRunning() and its negation in place of the state flag. The F5 shortcut checks stay as they are. They still need to pin down that Command3 has no shortcut while the run is going and gets F5 back once Shift+F5 stops it. The fixture probably needs a run() helper that returns the window's CheckRun. I should check that every other test, along with the statistics and online-check code, has moved off checkState() before I remove it.